Decoding a JPEG always produces a full-resolution picture. A caller that only wants something small, such as a thumbnail or a preview, still pays for the whole raster and the whole decode, and a very large photo can need a great deal of memory just to be shrunk afterwards. I want JPEG decoding to accept a pixel budget and return a picture that fits within it. The picture should keep the point size it would have had at full resolution. Pictures whose true dimensions exceed the global limit must still be refused, and colours, including CMYK, must stay correct.

Today `decodeJpeg` reads the header, calls `jpeg_calc_output_dimensions` at full scale, checks `sizeAllowed` on those dimensions, and asks `Image::createFilled` for a raster of `width × height × 4` bytes. libjpeg then writes every scanline straight into that storage, and CMYK is converted over the whole buffer at the end. The memory and the decoding work both grow with the source size, whatever size the caller actually wants. The bounded entry point already sends a `maxPixels` into this function, so the JPEG path has to honour it.

I can use two mechanisms together. libjpeg can scale by 1/2, 1/4 or 1/8 during the IDCT, which is the cheapest way to shrink: less work and smaller rows. So `readJpegHeader` takes `maxPixels` and tries denominators 1, 2, 4 and 8, stopping at the first that fits. That is often not enough. 1/8 is the floor, and a very large photo or a tiny budget still needs more reduction. Whatever is left over goes through `reductionFactor` and the `RowReducer`, which averages blocks of rows as they arrive. Decoding at full size and reducing afterwards would defeat the purpose, because the full raster would still be allocated. Using only the reducer would waste the IDCT work that libjpeg could skip.

For that second stage, `readJpegPixels` can no longer write scanlines into the final storage. I add a callback pointer to `JpegDecoder`. When it is set, every scanline goes into one reusable row buffer through `out`, and the callback hands that row to the reducer. The reducer weights colour by alpha. An RGBX row's fourth byte is not a meaningful alpha, so the RGB callback forces it to 255 first. The CMYK callback converts each row with `cmykToRgbx` before passing it on, which probably also sets alpha, and I want to confirm that. When the factor is 1, the old path stays: rows go directly into the picture and CMYK is converted in one pass afterwards.

The size check has to look at the source dimensions, not the scaled output. Otherwise a huge JPEG could pass just because libjpeg would shrink it. So I record `sourceWidth` and `sourceHeight` before choosing the scale, and the warning reports those too. The point scale must keep the picture's logical size equal to that of the full-resolution image. I therefore pass `scale * w / sourceWidth` whenever any reduction happened, and the caller's `scale` untouched only when the factor is 1 and libjpeg did not scale. The EXIF orientation is still applied after the pixels are in place, so reducing the stored raster does not disturb it.

There are edge cases to check. libjpeg's scaled sizes round up, so the output after 1/8 can still slightly exceed a tiny budget, and `reductionFactor` takes care of that remainder. The reducer flushes a partial block at the last row, so the height does not need to divide evenly. A stream that ends early still runs through `output_height` scanlines, so every output row should be written. A `bad_alloc` from the row vector falls into the existing handler.

A test should decode a large JPEG, in both RGB and CMYK, with a small budget. It should check that the pixel count is at or under the budget, that the colours of a flat-colour image survive with opaque alpha, and that the point size matches an unbounded decode. It should also check that a source beyond `kMaxPixels` is still refused, and that a picture already within budget decodes exactly as before. The fuzz target's check that the result stays within the budget covers the general case.